A data-driven test of the windowed grid that replays mouse clicks and keys, then checks that the clicked row ends up wholly in sight, is flaky. On a slow or loaded machine, the gap between the press and release events can exceed the platform's double-click interval, so the grid misreads the sequence. The test can also wait needlessly for a second click that never comes. It should pass reliably on any machine, and the check should run as soon as the click is finished.

The test runs the listed keys and mouse events, then uses QTRY_VERIFY to wait until shown(*grid).currentWhole holds. Its comment says a click brings its row into sight once the click is done. That suggests the grid holds off scrolling until the double-click interval has passed with no second click, probably through a QTimer that is a direct child of the grid. The test therefore depends on real time in two ways. The timer may fire between the test's simulated events on a slow run, which splits what should be one gesture. And the final check has to wait out the whole interval.

I don't want the test to depend on the machine's speed, so I will set the double-click interval very high for the length of the test: one hour, through QStyleHints::setMouseDoubleClickInterval. A small RAII holder saves the previous value and restores it in its destructor, so other test functions keep the default even if a QVERIFY returns early. Copying it is deleted. Once the events are all sent, the test ends the wait itself. It finds the grid's direct-child QTimer and, if that timer is active, sets its interval to 0 so it fires on the next event loop pass. If there is no timer, or it is not running, nothing changes.

One thing still needs a look: that the grid has exactly one direct QTimer child and that it is the click wait. Otherwise findChild could pick the wrong timer. Changing the interval of an active QTimer restarts it with the new value, so QTRY_VERIFY should then succeed almost at once. The expected current row and the other checks stay as they are.